Several ACARS labels in the "3x" family (3B, 3C, 3D, 3H, 3T, 3V, 31 and others) get no readable decoding today, and label 30 only tries the route heading. These should decode into readable form. The new decoders need the same small text helpers that the position-report code already keeps privately.

This file's anonymous namespace has its own IsDigit, IsUpper, AllOf, FirstLine and HoursMinutes. Another file in corvane::readable has a private IsDigit of its own. I am writing a new group of route-and-time forms: RouteTimeRecord, OffRecord, EstimatedArrivalItems and the rest. They need the same character tests, the first line of the text and the four-digit "1244" to "12:44" conversion. A third private copy would repeat code that is already duplicated. So I am moving these helpers out of the anonymous namespaces and declaring them in the shared readable header with short comments. The definitions go next to Split, and the local copies here and in that file go away. IsAlnum stays local because it is built on the now-shared IsDigit and IsUpper.

Behaviour has to stay the same. AllOf is still true for an empty text. FirstLine still cuts at the first CR or LF. HoursMinutes still returns nothing unless the text is exactly four characters, and otherwise it hands off to TimeOfDay. The header also declares the new forms. The label table grows from 68 to 86 entries, and label 30 falls back to EstimatedArrivalItems. A test should check that each new label decodes and that the existing position reports still decode as before.